The component has no way to rename or move a file on the connected device. It can delete files, but it cannot, for example, put a finished file in place under its final name. Device-side moves should be supported, behaving as CeMoveFile does on the device, and the emulator used for testing should support them too.

The declarations header types the rapi.dll entry points the component resolves: delete, create-process, init and uninit, and so on. Its comment counts them at 20. There is no type for a move, so nothing can be resolved or called for it. I am adding a CeMoveFileFn taking two LPCWSTR paths and returning BOOL. I follow the pattern the file already uses rather than something special. The library struct gets a member for it, which stays null when rapi.dll lacks the export, so the call fails with ERROR_PROC_NOT_FOUND like any other missing entry. The count in the comments becomes 21 in every place that states it.

The emulator must export the function under the same name. Its VELORA_SAME_TYPE check then ties the two signatures together. On the device the target must not exist, so the emulator calls MoveFileExW without the replace flag and reports the Windows error through Fail. Tests should pin down three cases: a successful move with the source gone afterwards, failure when the target already exists, and failure when the link is down.